Several SQL test fixtures each carry their own copy of the same helpers: building a query on the MEMORY database, rendering a dataset's rows as text, and turning an open-or-error into an answer string. The copies have already drifted in small ways. The IN-list probe test should stop defining its own versions and use one shared implementation. Its answer text must not change, so that every existing expectation in the test still holds.

Today the InListProbe fixture defines a file-local RowsOf that writes each row as a space followed by comma-joined values, with "-" for a null and no field-name header. NewQuery builds a TTolvanQuery on MEMORY with the given SQL. Answer opens the query under ErrorOf, renders it with RowsOf, closes it and swallows any exception from Close, then returns either the rows or "error " plus the message. The KeptSelect and QueryEndToEnd tests hold near-identical copies, except that theirs put the field names first. The QueryEndToEnd copy also differs slightly in how it loops over rows.

I am moving one query factory, one dataset renderer and one open-and-answer helper into the shared test helpers. A FieldNames flag picks between the two formats, so all the suites can use the same code. For this fixture the flag must be false: its expected strings have no "name,name:" prefix, and passing true would break every assertion that expects rows. NewQuery, Exec, Answer and Fresh keep their names as thin wrappers, so the test bodies need no edits. The local RowsOf goes away here entirely because nothing else in the file uses it, though that is worth a quick check. The real test is that the existing expectations pass unchanged, especially the rows with nulls and the "error …" answers.